Two recovery and layout paths in the directory code have no test pinning down their behaviour. The first is repairing a partition whose newest recording was left open by a power loss. The second is building time sections when the first collision lies above the write head. Without tests, a regression in either one would quietly corrupt the recording list or hide footage from search. I want tests that state exactly what a repaired partition and its section table must look like, so later work on directory walking and searching cannot change those results unnoticed.

The existing DirTest fixture can already place directory items at chosen clusters with putItem and read them back with get_dir_item_info. That is enough to build small on-disk scenarios without a real volume. What is missing is coverage of restore_fs41 and wfs_build_time_sections in the layouts that matter after a crash. The tests should describe the outcome I expect, not mirror whatever the code does today. If either test fails, I have found a bug to look at, not a test to loosen.

For the repair case I build a three-item chain that does not start at the write head. Cluster 4 is the head item (flag 2), and clusters 5 and 6 are continuations with increasing start times, linked through up_cluster_no and down_cluster_no. All three share first_cluster_no 4, and their item_num ordinals are 0, 1 and 2. The last item is still marked WFS_CLUSTER_OPEN and carries end_time t0+25 and end_length 100. I set pdp.current_cluster to 5, one step behind the true end, so the repair has to follow the chain forward to reach it.

There is one trap. Cluster 7 holds an older, unrelated recording that is also left open, with times a minute earlier. A walk that simply keeps going across clusters would wrongly close it too. The expectation is that the walk stops where time runs backwards and leaves cluster 7 marked open.

After restore_fs41 returns WFS_OK, I check several things. The head item takes the last ordinal (item_num 2) and the last item's end_time and end_length. The last item's down link becomes 0. The write head moves to cluster 6, and end_time1 takes the open item's end time. The previous lap's start_cluster2 has to sit 256 clusters above the new head as a safety gap. I compare against 6 + 256 so the relationship is visible in the test.

The section test covers a lap layout where the write head (cluster 100) sits below every collision point (200, 300, 400). The previous lap starts right at 101 and ends at 500. I place an item at each section boundary except 500, with a start time equal to t0 plus its cluster number, so the section times are easy to predict. wfs_build_time_sections should choose section 0 as the work section and produce five contiguous sections: 4–100, 101–199, 200–299, 300–399 and 400–500. Each one must pass wfs_section_valid, because the search-list builder skips invalid sections and footage there would go missing from searches. I also check that section 1 starts at the time of the item at 101, and that the last section ends at end_time2. I use SCOPED_TRACE per section so a failure names the section at fault.

Nothing outside the test file needs to change for these tests. However, the directory scan and the read path are being reworked around the same time. These tests give that work fixed targets for chain walking and section bounds. If a test does not pass as written, I need to look at restore_fs41 or the section builder before touching the expectations.